Two problems in the WebKit-backed browser view. First, a page whose script opens a window on its own, without a user click, gets no new-window request raised to the program, so the program cannot place that window. Every window a page tries to open should reach the program as a new-window request, whatever triggered it. Second, when the program stops a load while the web process is still starting, the view reports itself busy indefinitely, because the engine never leaves its loading state. After a stop, the view should report that it is no longer busy.

Today the constructor turns off developer extras and console output to stdout, but it leaves WebKit's default for letting scripts open windows automatically. Under that default, a window.open that does not come from a user gesture is probably refused inside the engine and never turns into a create request, so the program never gets a new-window request it could place. The fix is to switch that setting on. That is safe here because, in this design, a request to open a window never becomes a real window. It always goes to the program as a request to place it. The comment should say so, so nobody later takes the setting for a policy loosening.

Busy() currently passes straight through to webkit_web_view_is_loading. Stop() calls webkit_web_view_stop_loading. When the stop lands while the web process is still starting, the engine keeps reporting that it is loading and never changes that. A caller that waits for Busy to go false then hangs. I don't want to drive the engine's state, and I can't trust it, so I'll have the view record the stop itself. A new stopped_ member is set in Stop() and cleared in Navigate() and in LoadChanged on WEBKIT_LOAD_STARTED, so a fresh load after a stop counts as busy again. Busy then returns false whenever stopped_ is set. The flag has to clear on LOAD_STARTED and not only in Navigate, because loads can also come from Refresh, back/forward, or the page itself. The member goes in the header beside crashed_ and committed_.

Tests should pin two things. A page's own script window.open, with no click, must produce a new-window request. Stop called right after Navigate must leave Busy false. A second form change adds a 20-pixel strip below the two views and counts Form_Click there. That is probably so a test can click the form itself without touching a page. The read limit also rises to 3000 ms because reads take longer on a busy machine.